The EtherNet/IP client tests' polling helper is flaky. `passUntil` sleeps on its own loop of 500 passes at 20 ms each and gives up after about 10 seconds. On a loaded or slow runner that can run out before every tag has been read. It also duplicates the shared waiting logic the other test suites use. We want the helper to rely on the common test wait, with a longer deadline of about 30 seconds, so these tests stop failing spuriously. While in the file, some repetitive table rows and expectations could be written more compactly without changing what is checked.

Right now `EipRig::passUntil` is a template over any condition. It runs `client->runOnce()` up to 500 times and sleeps 20 ms between tries through `std::this_thread::sleep_for`. It returns true once the condition holds and false after about 10 seconds. That budget is tight. `EveryTypeDecodes` waits for every configured tag to stop being NaN, and the element test has to decode across several passes. A slow machine can simply lose the race, so the failure says nothing about the client.

The rig header already has `orvane::test::waitUntil`, which takes a predicate and a timeout. I'd rather lean on that than keep a second hand-rolled sleep loop with its own constants. The body becomes one call whose predicate runs a pass and then checks the condition, using a comma expression so each probe still drives the client exactly once before evaluating. The timeout becomes 30s, and the comment changes from "~10 s" to "~30 s". Keeping a template would work, but a `const std::function<bool()>&` parameter is simpler to read, and these tests don't care about the indirection cost. Then `<thread>` is no longer needed here and `<functional>` is. The `30s` literal still needs the chrono literals in scope, which this file probably already pulls in, since the old `20ms` used them.

One subtlety: the old loop called `runOnce` before the first check too, so the semantics stay "at least one pass, then test". I should confirm that `waitUntil` probes its predicate promptly and sleeps between probes rather than busy-spinning. Otherwise passes could run much faster than before and change how reads spread across real time. The intent in the comment, "real time passes between them", has to stay true, and that is worth a glance at the helper.

The rest is cosmetic tidying. In `EveryTypeDecodes` I'll pack the four single-byte rows (BOOL, SINT, USINT, BYTE) two per line to match the rest of the table. I'll also pull the all-tags-read lambda into a named `allRead` before passing it, which reads better than an inline multi-line lambda inside `ASSERT_TRUE`. In the element test, the three expectations for inputs 126 through 128 become one loop checking `10.0f * (k + 1)`. That gives the same values, 10, 20 and 30, at the same indices, so coverage is unchanged.

No new test is needed. The existing assertions are the pins: every data type decodes to its expected float, and elements stop at input 128. The values at inputs 126 through 128 must remain 10, 20 and 30. The 0x6F requests must still carry a count of 3, and the controller must report connected. What has to hold is that these pass reliably under load with the longer deadline, and still fail within bounded time if the client genuinely never reads.